The command-line booking tests all sit in one file that also holds their fixture: the German-locale setup, the day-note type and slot length, the calendar-service reset, and the helper that lists a resource's bookings. Because the fixture is private to that file, no other test file can reuse it. The file also mixes the fast parsing and free-slot checks with the end-to-end booking, message, error-title and opening-command scenarios. The fixture should be shareable by any test file, and this file should keep only the parsing, free-slot and two-workstation tests.

Right now this file defines `CommandBookingTest` in its anonymous namespace, deriving from `BookingFixture`. In `SetUp` it saves the default locale, switches it to German/Germany, sets `refdata::gDayNoteStatusId` to 9 and `refdata::gSlotMinutes` to 30. `TearDown` calls `calendar::resetCalendarServices()` and restores the locale. The fixture also has a `booked(resources)` helper that reads `Termine` for one resource list ordered by `Datum_Beginn` and formats each row as "dd.MM. hh:mm-hh:mm person". Because all of this lives in the anonymous namespace, it can only be used here.

The need is to share that fixture. I will move the class, along with `kDayNoteType` and `booked`, into `command_booking_fixture.h` and include that header in place of `booking_fixture.h`. The alternative, copying the fixture into a second test file, would let the locale and reference-data settings drift apart between copies, so a shared header is the better choice. Since `CommandBookingTest` keeps its name, the `TEST_F(CommandBookingTest, ...)` cases that stay here compile unchanged. The header will need its own includes: `QLocale`, the calendar services, `refdata/reference_model.h`, and whatever `booked` uses from the database and `vb` conversion code.

Next I sort the tests. These stay: the `CommandLineTextTest` word/parameter table, the `FindFreeTimeSlot` cases such as `OnlyTheResourcesOwnAppointmentsBlock`, and the section where this program runs itself again as other workstations booking the same resource and day. These leave this file: first-free-slot booking for a named person, refusals for no free time or no bookable resource, opening a database that the workstation keeps closed, error titles, and the `TERMIN`/`SHOWAPPOINTMENT` opening commands. I expect them to go to another test file built on the shared fixture, and I need to confirm that they really land somewhere so no coverage is lost. Each of them must keep its exact expectations when it moves. Examples: the company "Acme" is created only once despite differing case, the messages "Adler has no free time of 30 minutes" and "names no resource", the title "Error while creating appointment by command line" with `ui::vbCritical`, "Error while looking for free time slot" after the database is closed, and the list of opened ids {12, 12, 12, 12, 0, 12, 14}.

With those tests gone, several includes here lose their users: `command_line_commands.h`, `calendar_services.h`, `db_connection.h`, `texts.h`, `prompt_script.h`, `reference_model.h`, `QDir` and `QLocale`. `QDir` and `QLocale` will no longer be included directly, and the `#include` lines for `command_line_commands.h`, `calendar_services.h`, `db_connection.h`, `texts.h`, `prompt_script.h` and `reference_model.h` are dropped too. `QProcess`, `QTemporaryDir`, `QElapsedTimer`, `QThread`, `QFile`, `database.h` and `vb_error.h` stay, because the free-slot and workstation tests still use `at()`, `vb::` conversions and child processes. If anything still relies on a transitive include, the fixture header will probably supply it.

One edge case is the locale. The fixture changes the process-wide default locale in `SetUp` and restores it in `TearDown`. Moving the fixture must keep that pairing intact, or tests in the file that uses it afterwards could run under the German locale and format dates differently. The calendar-service reset matters in the same way: the opening-command test installs a `setTerminOpener` callback, and it must not leak into later tests in whatever file it moves to.

For verification, this file should compile on its own with the new include, and its remaining tests should pass unchanged. The moved tests should pass in their new file with the same assertions. Running both files in one binary, in either order, checks that neither the locale nor the appointment-opener callback leaks between them.